The tree scene only renders correctly because of GL state left behind by earlier steps. The distortion pass inherits the tree's additive blending, the clouds inherit blending and colour from the glyph pass, and the logo depends on the fade having set alpha blending even when the fade is not drawn. Targets are named by repeated strings, and the blur result is read from a hard-coded target name. Each pass should state the state it needs, so the scene draws the same frame whatever ran before it and passes can be reordered or trimmed safely, matching the other scenes.

Right now `TreeScene::Render` is a chain of passes that hand GL state to each other. `DrawTree` turns off depth test and texturing and sets `GL_ONE, GL_ONE` blending with a tree colour. The distortion pass into "FBOFullScreen_3" only switches texturing on and sets white when `distProgram` is missing, so with the program it runs on whatever blending and colour the tree left behind. `DrawLetters` sets the glyph colour with `glColor3f`, enables blending and turns depth writes off. Later, step 10 sets only `glBlendFunc(GL_ONE, GL_ONE)`, and the clouds are "in the glyph colour" only because that colour is still current. The fade quad sets alpha blending and disables texturing. The comment there says the state is set even when the quad is skipped, and the logo depends on it. That one comment shows the whole problem: a trimming choice in one pass decides whether the next pass is correct.

I want each pass to fully declare its state through the shared state setter the other scenes now use: `kBlendAdd`, `kBlendAlpha`, `kBlendAlphaAdd`, `kTextured`, `kDepthTest`, `kNoDepthWrite`. Clears should go through `ClearTarget`. The tree colour and glyph colour become named constants, so the clouds ask for the glyph colour directly instead of inheriting it. I considered adding enable/disable calls where gaps appear, but that keeps the ordering dependency and only moves it around. A single call that sets every flag, including the ones a pass wants off, is the approach that makes passes independent, and it matches how the medusa, triangle and kernel scenes are being changed.

The distortion pass needs care. Its target is cleared first, so additive blending onto black behaves as a copy. I therefore set `kBlendAdd | kTextured` and white every time, not only when the program is missing. With the program present this replaces the inherited tree colour with white. That is probably harmless if the distortion shader ignores the vertex colour, but I still need to check that shader before I rely on it. The logo now sets alpha blending, texturing, its colour and its texture inside its own `if`, so the fade no longer has to prepare anything for it. The fade moves into `DrawFade`. Both keep the existing `renderOptions.trimOverlays` condition: drawn when the value is above 0, or always when trimming is off.

I'm also removing the string target names. `Targets::kFullScreen`, `kFullScreen2` and `kFullScreen3` replace the literals, and `BindTexture` reads a target. `PostProcess::Blur` should return the `RenderTarget` it ends in, so that `Combine` uses `glow.name` and no longer assumes "FBO256_2". For the back buffer, `BeginBand` takes over the window clear and the letterbox after `UnbindTarget`. `DrawThroughTv` receives its state flags directly, so the picture is added onto the clouds without depending on step 10.

Shared code has to follow. The state setter, `ClearTarget`, `BeginBand`, `DrawFade`, the `Targets` constants, `BindTexture`, the new `DrawThroughTv` parameter and `Blur`'s return value all need to exist with these meanings, and every other caller of `Blur` and `DrawThroughTv` needs updating. One point I must confirm: `DrawLetters` leaves depth writes off. If the next frame's `ClearTarget` in `DrawTree` runs with the depth mask still off, the depth buffer would not clear. So `ClearTarget` should probably restore the mask itself.

For tests, I'd compare frames from before and after the change at fixed times. The cases to cover are the fade running, the logo running, and both finished, each with `trimOverlays` on and off, and with and without `distProgram`. Times inside the distortion hits (14520 to 14626 and 21374 to 21474) should be included. I'd also render this scene right after another scene that leaves different blend and depth state, and check that the output is unchanged. That ordering independence is the whole reason for this change.